A design control that shows an engine control keeps its own copies of the engine's values, such as type, back style, size mode, flips and picture alignment, and it draws from those copies. The copies can drift from the engine control, and a direct property set on such a control changes what it draws even though the engine control never changed. The control should draw from the engine control's values, taken each time that control announces a change. A control without an engine control, such as the template or one made alone, should keep holding and applying its own values.

The picture layout reads the drawn state from scattered members. The back style decision uses m_BackStyle. Size mode, flips and alignment feed the layout input from m_SizeMode, m_FlipHorizontal, m_FlipVertical and m_PictureAlignment. The flips also go into the PictureCopyKey and into renderCopy. Whether a rich text's picture is shown as it is on the window background depends on m_ControlType. These are the same members the public setters write, so any set on a control tied to an engine control changes what it draws.

I am gathering the drawn values into one look group on the control, the same kind of thing as m_Items. ApplyProperties can then snapshot it next to the items and compare it as a whole before deciding to repaint. That replaces the separate check on the special effect value. The setters keep writing into this group only when the control has no engine control. Values the drawing doesn't use, like border style and fore colour, go into a separate store that is created on demand. With this in place, the picture layout only has to read from the look group. Its logic, the copy key and the sharing of painted copies stay as they are.

I need to keep every place here consistent. The key's flip fields and the flips passed to renderCopy must come from the same source. If they don't, a cached copy could be reused for the wrong orientation. The rich-text shortcut must test the type from the same group, because the type is now set on load through a path that skips the let guard, and only that group holds the type. The frame's backStyle is still set before the early return for a null image, so a control without a picture still gets its back style.

Other readers of the old members, such as the hide-content path, the handle margin and the setters, move over in their own files. I should also search for any remaining uses of the old names. A test should load an engine control with a flip or a picture alignment and check the painted picture. It should then call the setter directly and check that nothing drawn changes. Finally, it should confirm that a control without an engine control still takes the flip through the setter and repaints.